The tests that drive the program's real dialogs at start-up, on a drop and for -Unregister use a loose modal watcher. It closes whatever window comes up and records a "class | title | text" line. Tests check only the first entry, or read the message box icon on the side. Unexpected windows are dismissed silently, so a stray or missing message goes unnoticed, and the text depends on how Qt names each class. These tests should state the exact order of dialogs and message boxes, including what each message box says and its severity. Any surprise window should fail the test.

Today each test in this file builds a ModalWatcher with a handler. The watcher runs a 10 ms timer and picks up the active modal widget. It pushes a Describe() string made of the object name or meta-object class name, the window title and any message box text, then calls the handler, which usually calls ModalWatcher::Close. Close clicks the first button of a message box, rejects a dialog, or closes anything else. Tests then look at watcher.Seen(), often just front(). Icons are caught separately by casting inside the handler.

The trouble is that this watcher accepts anything. After the encryption names dialog is cancelled, any further box would be closed and never checked, because only the front entry is asserted. For a crypt given on the command line, only the password dialog is asserted. The "Decryption Operation Cancelled." message that follows it is closed but goes unchecked. The expected strings also mix "quorvane::CEncryptNamesDlg" with "CAboutDlg" elsewhere, depending on whether an object name was set. That ties the tests to naming details rather than to what the user sees.

The suite already has ModalScript, declared in the GUI test header. It holds an ordered queue of steps and polls until the active modal window matches the next step. It fails and closes any unexpected window, and fails from its destructor if steps are left. Message steps record "critical|warning|information: text" and check the caption. I want to use that here rather than extend the watcher with more matching. It already expresses order and strictness, so I can drop the watcher entirely. Its pieces in AppTest.cpp and the includes that only served it (QAbstractButton, QDialog, QMessageBox, QTimer) can go. The script's declaration moves into its own support header, and the other suites that still use the watcher, the main-frame about box and the window-manager tests, move to the script too.

Each dialog step now matches by title, so I keep the class check with a qobject_cast to CEncryptNamesDlg or CDecryptPasswordDlg inside the act. That needs their headers. Dialogs are closed with the shared CloseModal helper. The -Unregister screenshot test uses MessageThen, and that act must press OK itself. That needs QAbstractButton in this file, while QElapsedTimer can go. The caption "Quorvane 1.0" no longer appears in expected strings because the message step checks it. Only the icon and text remain, which covers what the separate icon variables checked.

There are edge cases. In the encryption-names test the names dialog is the only step, so cancelling must end the run with no message; I note that in a comment. Done() confirms the dialog was reached before I read the captured source path and enabled state. For the crypt case the script must list both the password dialog and the following message. Otherwise the message would count as unexpected and fail. For the maximised-window drop, the step reads isMaximized() before closing, and Done() proves the dialog appeared at all.

The tests should pin the exact message lists. The bad-drop case gives a critical box with the drop-failure text. -Unregister gives an information box, or a warning naming the user's leftover desktop entry while that file stays unchanged. The cancelled decryption gives an information box. The named-file dialog cases get their class and title, the maximised-window drop its title, and the script's own strictness guarantees nothing else pops up.